When a tune command fails before it reaches the device, it ends with a bare number and no JSON answer, so scripts learn nothing about why. An unusable standard output is also not caught before the port is opened. Early failures should answer in JSON with a reason, and the check should happen before the device is touched.

Today `run()` returns 2 straight away when `_prepare()` fails, and returns whatever status `_startWorkerOnPort` set when no port is found. In both cases the message goes to standard error and nothing reaches the JSON reader. The statuses are bare literals (1, 2, 4) spread through `_choosePort` and elsewhere. A command whose standard output was closed or opened read-only still opens the port and may change the device before it finds it cannot report what it did. So I am adding a small `_endedEarly(status, reason)` that writes a failure answer, probably through the new `failure` builder. `_prepare` keeps its bool return but records its message in `_prepareError`. For a file with a refusal that message is the refusal; otherwise it is the quoted path and error. The port case uses a fixed reason.

`_outputUsable()` runs after `_prepare` and before the worker starts. It lets export and record pass when they write to a named file rather than "-". The interactive session is checked the same way. The literals become named statuses (`TuneStatus`). Tests should cover a closed stdout ending the command with the usage status and no device traffic. They should also check the JSON reason for a bad file and for a missing port.